Quoting a text for a one-line log record, with an optional cut at a character boundary, lives in the service's shown-text code. The daemon's decision journal and its notify runner reach into service code just to quote a string. The goal is for one-line quoting and prefix quoting to be a general support facility that any component can use without depending on service internals. The escaping must stay exactly the same.

Today `show_quoted` and `show_quoted_prefix` sit beside `quoted_pieces` in the shown-text code. They walk the text with `next_character`. That function turns a byte that starts no UTF-8 character into \x{..} and otherwise uses `visible::append_quoted` with the quotes stripped. The prefix version stops before a character that would pass `max_bytes` and appends "..." outside the quotes. Besides the shown-text tests, only the log-style callers use these two functions. They belong with the other text helpers in support, as `quoted` and `quoted_prefix`, and the shown-text header can then point readers there. The \x{..} handling should probably move into quoting itself, so that `next_character` gets it through `append_quoted`. That way the piece form and the one-line form cannot drift apart.

The callers need new includes and names: the decision log, the approvald journal (its local `quoted` helper becomes `logged`, to avoid clashing), and the notify output. In the shown-text tests, the existing cases should now call `kelvane::quoted` and `kelvane::quoted_prefix`. Those cases cover the non-UTF-8 bytes "a\x9b\xff" becoming "\"a\\x{9b}\\x{ff}\"", a two-byte é never split at a cut of 2, and no ellipsis when the text fits. They should also keep checking that a single quoted piece equals `quoted()` for every case, which pins the two forms together.